A sendmail run by the cron daemon for MAILTO output can hang, for example when its MTA waits on the network. While it hangs it holds one of the few delivery places indefinitely. A hung sendmail should be killed after a time limit, together with anything it started, and logged as failing. The limit should be settable as a daemon option.

Today the header promises that a failing sendmail never holds up a run or the daemon. The implementation caps messages under way at MAILS_MAX, and a hung sendmail keeps its place in that count. Enough hung ones and no more mail goes out. Deliver spawns sendmail and waits on it with no bound. So I want a time limit, defaulting to CRON_MAIL_TIME_LIMIT (60 seconds), and a setter, cron_mail_set_time_limit, called from the daemon's new --sendmail-timeout option. That option accepts 1 to 3600 seconds.

The deadline has to cover both writing the message and waiting for the exit. A full pipe can block the write just as a stuck process blocks the wait, so I make the pipe write non-blocking and poll until the deadline. For the wait I use pidfd_open with poll, and fall back to checking every 50 ms when no descriptor can be had. An MTA often forks helpers, so I spawn sendmail in its own process group and kill the whole group on timeout, then reap it.

A test should use a sendmail stub that sleeps past a short limit. It should check three things: the mail is logged as failing, the place under way is freed, and any grandchild is gone.